An epub run holds its output folder for its whole length. A second run into the same folder therefore has to wait for the first to finish or is turned away, and a batch of books is made strictly one at a time whatever -j says. Books should share their folder: a run should hold it only while planning and while placing the finished book. Then books can be written side by side, a batch can use its -j, and a folder briefly held by something else is waited for, not refused. The cleanup of temporary files left by killed runs must not delete another live run's half-written file.

Today the lock on the output folder is taken at the start of an epub run and kept until it ends. runBatch says so in a comment and forces jobs to 1 for Command::Epub, because every book of a batch lands in the same folder. Split runs already get -j, so books are the odd one out. I want the book run to take the folder only for its two short critical moments: deciding names and clearing leftovers, then renaming the finished temporary file into place. Between those it writes its own .part file and holds nothing.

The hard part is the leftover cleanup. A run that starts clears .part files left by killed runs and reports them (the "临时文件" message). Once two runs can be in one folder, the newcomer sees the other's live .part file and would take it for an orphan. It needs a way to tell a live run's file from a dead one's. I plan to have each writing run leave a mark in the folder that names its temporary file and shows it is still alive, and to have cleanup skip any .part whose owner is live. The mark must be gone when the run finishes, or the folder keeps junk.

Waiting matters too. If the lock is taken only briefly, a run that finds it held should block until it is free rather than fail. The window may be splitting into that folder, or another book may be placing its file. Refusing would turn a short overlap into an error. Once jobs is no longer pinned to 1 for Epub in runBatch, the batch path gets parallel books for free, since it already spreads split folders over jobs.

The existing killed-run test counts everything in the folder after the SIGKILL, so a mark left behind by the killed run would throw off the count of temporaries the next run should remove. It should count only entries with the .part extension. I still need to check that the refusal test for a folder in use matches the new waiting behaviour for the case it covers.

The new test should build two reference books alone in a scratch folder: the big novel and a small ten-chapter one. Then it starts the big one into a fresh folder, waits until a .part file appears, and stops the process. The stop can miss if the book finishes first, so it retries a few times and clears the folder in between. With the first frozen mid-write, a second run with the small book must succeed and must not report any temporary file, and exactly one .part must remain. Next the test takes the folder lock itself via pw::FolderLock on pw::fromPath of the folder. It starts a third run and checks that after a short sleep its book does not exist yet. It releases the lock and expects that run to succeed. Finally it continues the first run with SIGCONT and checks that it finishes.

The end state pins the rest. The folder holds exactly three files, which proves no .part and no mark stayed behind. Each book is byte-identical to the one made alone, including the third, which matches the small reference. That catches any interleaving where one run's writes or cleanup corrupted another's.